Redraw requests in the image viewer are plain ints. Three named constants mean nothing, full redraw and scroll, but any integer is accepted, and the frame state stores the request in a byte through a cast. The compiler cannot catch a typo, a stray number, or an argument passed in the wrong slot. I want redraw requests to be a real type, so that only the three meaningful values can reach the view code and the compiler rejects anything else. The view tests must keep checking the same behaviour through the typed interface.

Right now `view_update` takes `int redraw` and compares it against `kRedrawFull` and `kRedrawScroll`. Any other value makes it return straight away, and the early return is the only handling a bad request gets. The key and mouse handlers (`view_key`, `mouse_view`) also return `int`. The app layer's `request_redraw` passes the value through `img::combine_redraw` and then `static_cast`s the result to `std::uint8_t` so it fits in `frame.redraw_request`. So the type system sees only a small integer, and nothing stops a caller from passing a `bool`, a scan code or some arithmetic result.

My fix is a scoped enumeration, `Redraw`, with `kNone`, `kFull` and `kScroll`. It uses a `std::uint8_t` underlying type and the same numeric values 0, 1 and 2, so anything that stores or orders these values as bytes keeps its layout. Putting the enum in `view.h` next to `ViewState` makes sense because the view is what acts on it. I prefer `enum class` to a plain enum or to keeping the constants: it does not convert implicitly to or from int, so that class of mistake becomes a compile error. With the `uint8_t` base, the cast in `request_redraw` should go away once `combine_redraw` returns `Redraw` and `redraw_request` is typed the same way. I still need to check how `combine_redraw` decides priority. If it compares the old int values numerically, it needs a deliberate rule now, probably full beating scroll and scroll beating none.

At the same time the old `fit.h` header becomes `view_controls.h`, because it now holds key and mouse handling rather than just fitting. Its key switch should use the shared `platform::scan` codes instead of a private `viewkey` set. The includes in the view implementation and the app code follow the new name. That part is mostly mechanical, but anything else that includes `fit.h` needs a look.

Inside `view_update` the logic stays the same. It returns early unless the request is full or scroll. An automatic fit that changes something upgrades the request to full, and so does a change in display size. Scroll moves the visible region and composes the strips that come into view, and full clears the back buffer and composes everything. The only difference is that the comparisons are now against enum values. The early return still covers `kNone`. It would also reject an out-of-range value that someone casts in, which is harmless.

Beyond the headers, every call site has to be updated: the app's `request_redraw` and `fit_to_screen`, the benchmark's `view_update` call, and this test file. In the tests the `Scene::update` helper's parameter becomes `img::Redraw`, and every `kRedrawFull`/`kRedrawScroll` becomes `Redraw::kFull`/`Redraw::kScroll`. One direct `view_update` call gets rewrapped because the longer name pushes it past the line width.

The tests do not need new expectations. They should keep pinning down the same things as before. Requested offsets are bounded. A full redraw clears the buffer and composes. An empty picture leaves the buffer alone. A display below two pixels stays black. A scroll combined with the automatic fit becomes a full redraw, and so does a scroll after a zoom. Scrolling composes only the incoming strip and gives the same result as a full redraw, including at extreme factors. If they all still pass after the type change, the behaviour is unchanged. The compiler then enforces the rest: any remaining int-based call site will fail to build.